When a recovery snapshot is written, the voice encoder is copied into the background writer. That copy is needless and may drag along whatever the encoder captured, such as recorded audio. It should be handed over instead, so recovery writes stay cheap and behave the same.

In DrawingRecovery::WriteNow I get `voice` from `keptVoice()` as a const optional. Then the lambda passed to `writer_.start` init-captures `voice->encode`. Because `voice->encode` is an lvalue, that capture copy-constructs the std::function. Whatever state the encoder closure holds is duplicated, and the local copy lives on until WriteNow returns. `voice` is only read before that point: the early-exit check and `snapshot.voiceSaved = voice && voice->saved`. So nothing reads it after the lambda is built.

The fix is to drop the const from `voice` and move `voice->encode` into the capture. Making a copy in the conditional and then moving it would still copy, so the move has to happen on the member itself. The empty-function branch when there is no voice stays as it is. `voice->saved` is read before the move, so `snapshot.voiceSaved` is unaffected. A test should check that a snapshot written with a kept voice still contains the encoded voice and the correct `voiceSaved` flag, and that with no voice nothing is encoded.